The dialogs keep their per-open state in awkward places. The Version Information dialog heap-allocates its fonts and link table and frees them in WM_NCDESTROY. The Notes dialog stores its font handle in DWLP_USER and frees it by hand. The About box holds its title font in a file-level global, so it assumes only one About box is open at a time. Each dialog owns its state differently, and getting the cleanup wrong leaks fonts or frees them while they are still in use. I want every dialog's state to last exactly as long as the modal call that shows it, with no globals. Callers should also no longer pass an HINSTANCE, so the Version and About dialogs are called as ShowVersionInformation(owner, unitTexts) and ShowAboutDialog(owner).

Right now VersionInformationDialogProc receives the PropertiesContainer through lParam. OnInitDialog then builds a VersionDialogRecord with make_unique, parks the raw pointer in DWLP_USER, and releases ownership. WM_NCDESTROY later wraps the pointer in a unique_ptr again to free it. The record holds the underlined and bold fonts, the labels' original window procedure, and the map from label id to NOTES resource name. It works, but the ownership runs through window data. The Notes dialog does the same with a bare HFONT, and the About box goes further by using a global UniqueFont.

All three are modal and shown through DialogBoxParamW. That call does not return until the dialog and its child controls are destroyed. So a local in the Show function outlives every control that uses its fonts and every message the procedure handles. That gives the simplest ownership: the caller declares the state on its stack and passes its address as lParam, and the destructor frees the fonts after the controls are gone. I prefer this to keeping the heap record with a cleaner release. The window-data round trip and the WM_NCDESTROY handler become unnecessary, and so do the memory include and the comments about "window-data glue". The record still goes into DWLP_USER, because NotesLinkProc and NotesOf reach it from a window handle. Only ownership moves. VersionDialogRecord now holds a reference to the PropertiesContainer, so FillRows reads unitTexts from the record instead of taking a separate argument.

Some details need care. The subclassed labels call record->staticProc until they are destroyed, including their own WM_NCDESTROY. They die before DialogBoxParamW returns, so the stack record is still alive for them. Any messages that arrive before WM_INITDIALOG still find DWLP_USER at zero, so RecordOf and its callers have to go on tolerating null, the same as today. For the underlined font, the current code reads the label font's weight with GetObjectW just to pass it back. DeriveFont will take a bold flag and keep the source weight unless asked for bold, so that lookup goes away. With a null font it falls back to DEFAULT_GUI_FONT's own weight rather than forcing FW_NORMAL, which I expect to be the same in practice.

WM_COMMAND repeats the same IDOK/IDCANCEL-then-EndDialog block in every dialog. A shared EndOnOkOrCancel in dialog_support removes that duplication. In the Version dialog I can also drop IsVersionControl. An STN_CLICKED only matters if NotesOf finds the control id in notesByControl, and only labels are ever put there. So the map itself decides which controls are links, and the procedure returns TRUE only when it opens a notes dialog.

Other code has to change along with this. ShowVersionInformation and ShowAboutDialog lose their HINSTANCE parameter and use GetModuleHandleW(nullptr), so their declarations and every call site need updating. The dialog_support cleanup removes FontHeightForPoints, SetItemText and EnableItem, and CreatePointFont stops applying an underline flag from FontRequest. I still need to check whether anything else uses those helpers or sets underline on a FontRequest.

A test should open the Version dialog and confirm a few things. Rows still appear only for keys whose values are present. A label with notes opens the notes dialog, while a value control or a label without notes does nothing. OK and Cancel end the dialog with their own ids. Opening and closing each dialog repeatedly should leave the GDI object count unchanged. Opening an About box from inside another modal dialog should no longer depend on shared global state.